Free functions across the project use lowerCamelCase (displayStyleName, lowerAscii, readU16, resolvePartName and others), while the codebase convention calls for PascalCase free functions. Callers of the public style-name helper must now use DisplayStyleName. The project should be consistent so readers and new code follow one naming style.

This file maps stored built-in style names to their display names. A BuiltinTable keys its map on the ASCII-lowercased stored name, and displayStyleName returns the shown name or the input unchanged. The logic is fine. The only issue is naming: the exported function and the utf8::lowerAscii helper it calls are lowerCamelCase, unlike the PascalCase convention the project is adopting for free functions. I am renaming displayStyleName to DisplayStyleName and switching the two lowerAscii calls to utf8::LowerAscii. Behaviour stays exactly as it is.

This is a project-wide rename, so it has to land together. That covers the header declaration, shownStyleName (now ShownStyleName) in the doc code, the utf8 helpers (Append, Next, Length and the rest), and the package code's ResolvePartName, ReadInBatches and LowerAscii uses. Member functions such as find and add keep their names. I still need to check the remaining call sites and tests so nothing refers to an old name. Existing tests of case-insensitive lookup and unchanged passthrough should keep passing once they use the new names.